A zipped book's size limits today live only inside the Gutenberg download code, so the reader's other roads to a book do not apply them. A RAR member the reader opens and a file fetched through the Open URL dialog can be far larger than any book. I want a single idea of "what a book may be" that applies the same way everywhere. A RAR member or downloaded file over that bound should be refused, with one clear message saying so. Nothing of it should stay on disk, and the dialog should remain open for another address.

Right now the bound on a book is a function in the gutcat namespace beside UnpackZippedBook. It returns 64 MiB per member and 256 MiB in all. It also sets a ratio of 200 that applies past the first MiB. UnpackZippedBook takes it as its default, and the tests and the fuzzer build their own limits from gutcat::BookLimits(), some then lowering a few of its fields. The RAR reader and the URL download cannot use it without reaching into collection code. That is the wrong direction, so I am moving the limits into the archive layer as rt::archive::BookLimits(). The zip unpacker's default and its header comment then point there.

Each caller changes only in name. In the tests in this file, the no-ratio, small-total and ratio-bomb cases, and the member-beside-the-book case, keep exactly the values they start from. Only the qualifier changes. The fuzzer gets the same rename. While in GutDownloads.cpp I can also drop its private write loop and the unistd include in favour of rt::WriteWhole, which the reader code probably already shares. Whether the fd write semantics match still needs a look: a false from the callback must still stop the stream.

The new refusals need tests that can trigger them without 64 MiB fixtures. A test helper that temporarily lowers the book limits lets a RAR member of 4096 bytes fail against a 4000-byte limit. The test expects the TooLarge status, the error code 19, and an empty output folder. A 100 KiB download should meet a 64 KiB limit whether its length is announced or the body is chunked. The test checks for one message, no file left in Downloads, an empty progress bar, and the dialog still open. The chooser should not add a second message.